The record pass's header carries the full bodies of the chunk reader's loop, the tally reset and, probably, the other per-record loops. Segment_store.h carries the keyed-median and period-aggregation routines as templates that take a callback. Every file that includes either header compiles all of that again, and any edit to a loop rebuilds far more than it should. I want these bodies compiled in one place, with the headers holding declarations and only what must stay inline. The per-record work must run as fast as it does now, and every analysis figure must stay identical.

Today the header defines `ChunkTally::clear`, the `ChunkReader` constructor and its whole `read` loop inline. The loop handles the date note for every record, the filter check, the label build, blank exclusion, word counting, label coding, metric parsing, the window and the period key. Segment_store.h goes further. `WindowValues::median`, `medians_into` and the free `aggregate_period` all live there, and the last two are templates over a `TotalsOf` callable, so they pull in `<limits>` and `base/check.h` for every includer. None of this needs to be visible to callers. The one thing that must stay inline is what the pass calls for each record or label: count, add_value, add_to_period and the prefetch hints. The cost is compile time and coupling, not behaviour.

I'll move the bodies into the record pass's .cc file. The per-record steps `passes_filters`, `count_words`, `window_of`, `TablePass::visit` and `segment_of_cell` stay as member functions but are defined `inline` in that same file, next to the loops that call them. The compiler then still sees them within the loop's translation unit and can fold them in. Their effect on the loop should match what I get now from header-inline definitions. LTO is one alternative, but I don't want correctness of speed to hinge on a build flag. Leaving them in the header just keeps the problem. The `primary_value` helper and the prefetch distance and threshold belong in an anonymous namespace in the .cc, because nothing outside uses them. I'll add a note to the header comment saying where the loops and their inlined steps now live.

For the templates, a callback over key numbers is more general than the callers need. The keyed totals are a contiguous run indexed by key number. So `medians_into` and `aggregate_period` can take a `std::span<PeriodGroupTotals>` and become ordinary functions in segment_store.cc. `ChunkAdder::aggregate_period_figures` then passes `period_map_.all_totals()`. That accessor has to yield a span of totals in key order, and that is worth checking. Any other caller of `aggregate_period`, probably in the segments' own period handling, needs the same conversion.

The edge cases to keep identical are these. `medians_into` sizes its counts from the span and writes NaN for every key in both windows before filling the keys that have values. `for_each_segment_sorted` hands back key indices that must fall within the span. The `TM_CHECK(keyed_)` guard stays. In the reader, the date cell is still noted before filtering, so filtered records still count toward whether the date column parses. A blank label with exclusion on still skips words, codes and metrics. Records outside both windows push `Window::None` and take no period key, and `add_windows` advances its key index only for in-window records. The prefetch paths in `add_windows` and `SegmentLane::add` turn on only above the size threshold, and they must only hint, never change which id a label gets.

The header can drop `<algorithm>` once the reader's body leaves. Segment_store.h can drop `<limits>` and `base/check.h`, and those move to segment_store.cc. I still need to check whether anything else was relying on those transitive includes.

Tests should pin down that the figures don't move. That means segment counts, sums and medians; period totals for both label-as-key and separate period keys, including keyed medians with a key that has values in only one window (NaN in the other); filtered and read counts; word frequencies; and the date-readability outcome. A case with more distinct labels and keys than the prefetch threshold should give the same results as a small one, so the prefetch branch gets exercised.